The game does not follow the player's system language. Unless told otherwise it speaks Czech even when the desktop is set to German or English. It should start in the first language the system asks for that it has, and stay Czech under the plain C locale.

The game side now takes the system's languages next to the language from the command line and picks the first one it has data for. This platform still has no way to report them, so I have to provide its version of SystemLanguages. I follow GNU gettext's order, since that is what Linux users set up. The locale comes from the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that locale, with its codeset cut off, is C or POSIX, or nothing is set, the answer is empty and LANGUAGE is ignored, as gettext does. Otherwise each non-empty colon-separated entry of LANGUAGE comes first, and the full locale comes last as a fallback.

I read the environment instead of calling setlocale, so the process's locale does not change behind the rest of the code. I return the names unchanged ("de_AT.UTF-8"), because the matcher strips country and codeset itself. A test could set these variables and check the order, including that "C.UTF-8" yields nothing.